The solver still carries the experimental learning mode. In it, each failure is traced back to the choices it follows from, uninvolved choices are skipped, and what is learnt is kept across restarts. The mode is off by default, is tied to scratch counters and an environment switch, and runs through every deduction. It should go entirely, leaving one plain restarted search that is simpler to read and maintain.

In this file, learning reaches the search through the Plan. Plan has a learn field, set from limits.learn in SolveLevel and copied into the second, side-by-side plan. Search then sets options.learn to plan.tuned && plan.learn before each engine.Run. SolverLimits::learn defaults to false, so the plain path is what normally runs. Inside the engine, the option adds a Levels reason argument to Restrict, Narrow, Choose and TryWithout. It also adds the nogood store, the Forget call and the fine_ switch read from ZK_COARSE, plus the gFail/gLeaf scratch counters. Hiding the option would leave all of that in place, so I am removing the whole mode instead.

Here that means dropping Plan::learn, the assignment from limits, the copy into `other`, and the options.learn line. The parity choice and the rest of the run loop stay as they are. Elsewhere, the SolverLimits field and Engine::Options::learn go too, along with the reason parameters, nogoodCount, RulesOut and the LearningKeepsEverySolution test that depends on them. Any other caller that sets learn still needs a look. The existing engine test, which checks counts and hashes against domains, should still pass unchanged. That shows the plain search still keeps its counts and hash in step with its domains.